The StartStage test seeds only the fields it chooses to check with junk values before a stage restarts. A field that StartStage forgets to reset could still pass if it happened to start at zero or at its expected value. The test should begin from a Play state where every byte is junk. It should then show that all of the attempt's fields start over, and that StageIndex, Lives and Score keep whatever they held. That way a missed reset cannot slip through.

Today the test sets StageIndex, Lives, Score and the first trail point to 3, 1, 4321 and 1, and a list of attempt fields to 9 or 77, one by one, before it calls StartStage. Any field left out of that list, or out of the expectation, keeps whatever the earlier part of the test left in it. So the test only proves that the named fields are reset, and it has to be edited whenever Play gains a field. Filling the whole struct with a byte pattern is simpler and stricter. It puts junk in every member, including array entries beyond index 0, and it needs no upkeep as the struct grows.

I will memset Play to 9 through a void pointer cast, which needs cstring. I need to keep an eye on whether Play stays trivially copyable, because memset on a struct with non-trivial members would be wrong. The cast mainly quiets the compiler's class-memaccess warning, so I should check that the struct holds only plain data. After the fill I still set StageIndex to 3 so that the stage-4 case, and the 40 and 20 targets that depend on it, stay the same.

The expectations on the attempt fields do not change. The carried fields now read back as the fill pattern: Lives is 9 if it is a one-byte field, and Score is 0x09090909 as a four-byte int. I should check Lives' type, because a wider Lives would read back as 0x09090909 too, not 9. Those values show that StartStage leaves the game's fields untouched, down to the byte.